In the report dialog, the answer fields for the control questions are created at runtime. As a result, they do not fall in a sensible place in the keyboard Tab order. Tabbing should move from the figures list straight into the answers, in question order, and then on to the conclusions and the buttons. Keyboard and assistive-technology users need to reach the answers in the order they are read.

ReportDialog::addQuestions builds a label and an answer field for each entry from controlQuestions(). It sets a fixed height and an accessible name, makes the label the field's buddy, and appends both to questionsLayout. Nothing places these widgets in the focus chain. Qt therefore probably appends them after every widget the form already defines. Tab would then pass through the conclusions and buttons before it reaches any answer, even though the questions' page follows the figures' page.

I'll keep a running "previous" widget, starting at ui.figures, and call QWidget::setTabOrder(previous, answer) as each answer is created. Chaining like this inserts the answers in sequence right after the figures list. Ordering the whole chain by hand would break whenever the form changes. I still need to check that the conclusions and buttons already follow the figures in the form's own order, so that the last answer leads into them. A test should tab from ui.figures and confirm that every answer is reached in question order before the conclusions.